Copying a large grid selection or a large text range to the clipboard runs on the window's own thread. While it runs, the viewer stops responding, and the copy cannot be stopped. Copies should run as background work that can be stopped, for example when the view's text changes, and a finished copy should still land on the clipboard.

Today copy_text in the clipboard code sizes the text, writes it into movable memory and calls put_unicode itself, all in one step. clip_set_text_range does the same. The whole build therefore happens on whatever thread calls it, and only the UI thread may own the clipboard. To move the build to a worker, I split each copy into two parts. clip_build_grid and clip_build_text build into an HGLOBAL and hand it back through *mem, but only on CLIP_COPIED. clip_put then puts it with the owner window once the job hands over on the UI thread. The old entry points keep working by calling the build and then the put.

A few edge cases. A build that stop_seen interrupts must report CLIP_FAILED, not CLIP_TOO_LARGE, even if the counting sink also overran. On failure *mem has to be nullptr. Memory that is built but never put has to be GlobalFree'd by the job. The text view has to stop any job reading its document before it swaps or drops that document. A test should check that a stop during counting returns CLIP_FAILED, that an oversized selection still returns CLIP_TOO_LARGE, and that *mem is nullptr on failure.